The header comment of the designer twin still says its pictures come from the program's resources. The program no longer loads them that way; it draws them from artwork it keeps decoded. The comment should describe how pictures are really loaded now, so readers are not misled.

This file's opening comment describes a designer twin that mirrors the program's frames and banner. It says the pictures are "loaded from the program's resources as the program loads them." The program probably now loads pictures through platform::LoadPicture, which reads from artwork already held decoded, so the word "resources" points readers at the wrong source. Only the wording is wrong. The twin still means to load exactly what the program loads, and it still loads only what the first frame shows: the active frame, the title-bar glyphs, the icon and the banner's picture on top.

I'll rewrite just that sentence. It should name platform::LoadPicture and the decoded artwork, and keep the list of pictures the first frame shows as it is. The paragraph about making all five pages at start stays as it is. I still need to look at whether the twin's actual loading code calls platform::LoadPicture too, so the comment matches it. This is a comment-only edit, so there is nothing for a test to pin down.